Callers that use the rasteriser's pieces on their own have no way to reclaim the clip arena between polygons, so raster_Alloc runs out and ends the program. Also, after another rasteriser has run, raster_Init leaves the shared p0–p3 pointers aimed elsewhere. Both should be fixed so piecewise use works reliably.

Right now the only place the clip arena is rewound is the start of raster_Visibility, which sets raster_MemNext back to raster_Memory. Anyone who calls raster_Alloc and raster_TransformVertex directly, as the header allows, never gets that reset. Allocations pile up polygon after polygon until the arena is exhausted, and the header says that ends the program. I will pull the rewind out into its own public function, declare it next to raster_Alloc with a note that it drops the previous polygon's cells and vertices, and have raster_Visibility call it, so that path behaves as before. I prefer this to letting raster_Alloc wrap around silently, because a wrap could overwrite cells that are still in use.

Separately, raster_Init does not touch p0–p3. Another rasteriser may have pointed them elsewhere, so I reset them to pp[0]..pp[3] on every init. A test should run many polygons through the piecewise path with a reset between each, and re-init after another rasteriser has run.